When an AVI file's sound stream stores its format as the older 16-byte PCM block, which has no cbSize field (ffmpeg writes PCM this way), the splitter offers that 16-byte block as a WaveFormatEx. Downstream filters expecting the full 18-byte structure can misread or reject it. Such a stream should be offered as a normal PCM WaveFormatEx, and the file itself must stay untouched.

For auds streams, AviStreamMediaType builds an Audio / wFormatTag / WaveFormatEx type and copies strf into mt.format exactly as stored. A 16-byte PCMWAVEFORMAT is the same description as WAVEFORMATEX, just without the trailing cbSize. Passed through as is, the block is two bytes short of what FORMAT_WaveFormatEx promises, so a consumer reading cbSize would read past the end. The simplest fix is to pad only that exact case: when the copied format is 16 bytes, resize it to 18 with zeroes, which gives cbSize 0. I only touch the media type's copy. s.format keeps its size, and lSampleSize is still read from the stored bytes at offset 12. Other sizes stay as stored, and so does the iavs path.

The header comment describing the types needs a note about this padding. The test builds a file whose sound strf is the first 16 bytes of the usual 18-byte sound format. It expects exactly one offered type on the sound pin, with a format equal to the full 18-byte block and the PCM subtype. It also checks that the file's bytes are unchanged after loading.